The "Generate 3D file" save dialog uses "PLG" as its default extension, while the filter lists "*.plg". A typed name without an extension could end up as "name.PLG", which does not match the filter on case-sensitive file systems. The default extension should be lowercase and match the chosen output format (plg, asc, raw, 3df).

Today the generate command fills `last_dialog.default_extension` with "PLG", and the existing test checks for that uppercase value. The filter string for each output item already uses a lowercase pattern: "*.plg", "*.asc", "*.raw", "*.3df". The Qt save dialog appends the default suffix itself, so an uppercase suffix yields file names that differ from the pattern the user sees and from what the writer lookup probably expects. The test never checked the default extension for ASC, RAW or 3DF, so it is unclear whether those follow the item at all. I will make the extension come from the same per-item data as the filter, in lowercase, rather than uppercasing or hard-coding one value.

The test should pin the extension for all four items, including "3df", which starts with a digit and must stay lowercase. Cancelling must still leave `OutputFileName` empty. I still need to check that the code which picks the writer from the extension handles lowercase suffixes.